The program's icon in the hicolor theme comes in several sizes, and nothing checks that every size is the same drawing. One size was once drawn on its own and lacked the white eyes, open grin and tongue that the 32 pixel head has. Every size should be the same picture, so the icon looks consistent wherever the desktop shows it, and a test should catch any size that drifts.

The resource tests already load every themed size of virtual-zibble.png and check that none has blended (part-transparent) pixels. They never compare the sizes with each other, so a size drawn apart from the others passes. Comparing pixels directly cannot work, because each size is scaled differently. Since the icons carry no blended pixels, the set of opaque colours used is a fair fingerprint of the drawing. A missing white eye, grin or tongue colour, or an extra stray shade, changes that set.

I'll take the 32 pixel icon as the reference drawing. I'll gather the distinct RGB values of every pixel with non-zero alpha into a std::set, which needs the <set> include, for each of 16, 22, 24, 48, 64, 128 and 256. Each set must equal the reference. A SCOPED_TRACE on the size will name the size that fails. The test does not check where colours sit, only that each size uses the same palette, which is enough to catch the failure seen before. If any size image is wrong today, the icon itself needs redrawing for this test to pass.